The header squeeze that collapses blank runs, drops blanks at line starts and drops empty lines is slow on ordinary headers. Its eight-byte fast path gives up on any word that holds a LF, or a blank where the line has no text yet, and then moves on by one byte, loading an overlapping word each time. Since every header line ends in a LF, most headers go through this slow crawl. I want the squeeze to go forward in whole eight-byte steps across line ends and single blanks too, with the output unchanged byte for byte.

Today squeezeHeader keeps two flags, lineHasText and pendingBlank, and holds a blank back until it sees the next byte. The word path copies eight bytes whole in two cases. One is when the word has no blank and no LF. The other is when the line already has text, no blank is pending, the word has no LF, no blank follows another blank, and the last byte is not a blank. Any other word falls to the byte path, which handles one byte and then loads a new word at read + 1. So a LF near the end of a word can cost up to eight overlapping loads, and so can the blank after a field name at a line start. Because every line ends in a LF, this happens on every line. The result is correct, just much slower than it needs to be.

The deferred blank is what blocks a wider fast path. A word that ends in a blank cannot be stored whole while that blank is "pending". But a pending blank is always written in the end: before the next non-blank byte (a LF included) or at the end of the header. So I can write it at once. The state then fits in three values: at line start (nothing or a LF written last), after the one space, or after text. A blank is kept only after text, and a LF only after text or a space. With that rule, nothing in a word is dropped when no blank or LF sits right behind another blank or LF, and the first byte, if it is a break, comes after text. One mask test covers this: breaks, ANDed with marksOnNextByte(breaks) ORed with the first-byte mark when last is not text, must be zero. If it is, the word is stored whole. The new state then comes from the last byte: a LF means line start, any other break means a space, and anything else means text.

When the test fails, I feed all eight bytes through the per-byte take step and move on by eight, not by one. That way no word is loaded twice, and the per-byte rules live in one lambda that the tail (fewer than eight bytes left) also uses. I thought about keeping the old design and only making the fallback finish the word. But the two-flag state would still need its own word conditions, and those were harder to check than the new one-mask test.

Edge cases to check: a blank just before a LF is kept, as before. A line made only of blanks vanishes along with its LF. A trailing blank at the end of the header is still written. Writing in place is fine because write never passes read, and each word is loaded before it is stored. Breaks at byte 0 and byte 7 of a word, and the state carried across words, are where mistakes would hide.

The test should compare the parsed header with a plain byte-by-byte squeeze over many random headers. The pieces should include long runs, single and multiple blanks, folds, tabs, CRLFs and high bytes, so that blanks, LFs and empty lines land at every offset within the eight-byte steps. The reference has to repeat the unfolding and upper-casing that probably happen before the squeeze; I still need to confirm that.